The scanner covers category identifiers 3 to 14 only. Category 11 is an empty slot that does nothing. Type libraries whose registered files are all gone go unreported, and so do shell extensions and sound events that point at missing files. These leftovers pile up after uninstalls. Users expect them to be found, so scanning should fill category 11 and extend to 15 and 16.

Right now the dispatch table kScanners holds 12 entries, covering identifiers from kFirstScanned (3) through 14. Slot 11 holds EmptyScanner, a no-op kept only so the later indexes line up. RunScanner's header comment says that 11 and anything outside 3..14 do nothing. Category 11 has a real meaning, type libraries, and two more categories, shell extensions and sound events, are wanted. So the fix is to put real scanners into the table rather than add separate dispatch paths.

The table is indexed by category minus kFirstScanned, so I keep it contiguous. ScanTypeLibraries goes into slot 11 and EmptyScanner can be deleted. ScanShellExtensions and ScanSoundEvents are appended for 15 and 16, and the array size grows to 14. The entry order must match the identifiers exactly, so I keep the per-line comments. The header needs declarations for the three functions and an updated comment on RunScanner, since 11 is no longer skipped and the range becomes 3..16. RunScanner's bounds check probably derives from the array size, but I still need to check that it doesn't hardcode 14. A test should pin down that 11, 15 and 16 each run their own scanner, and that 2 and 17 still do nothing.